The main window gives no way to look at what a row's program file shows, or at what the card written for it will show. To check a conversion today, a user has to copy the card to a controller and watch the lights. The window should let the user open a preview of the selected row: the program file's frames, and, once the last batch has written that row's card, the card's frames as well. It should open from a button near Help, by double-clicking a row, or by pressing Space in the grid. It should be unavailable while a conversion is running and for rows with no file. The labels should follow the English/Chinese language setting.

Right now the view adds a few things on top of the model's window: a Cancel button and Escape while a batch runs, a Help button with an About entry that F1 also reaches, and the usual shortcuts. `refreshViewControls` sets each added button's text from `viewTexts(language)` and places it at a fixed rectangle, such as `kHelpPlace` at (1100, 8, 72, 28). The window has nothing that shows a row's content. The model side is getting a `previewFiles(row)` query. It returns the program path and, when the model of the last batch wrote a card for that row and the file exists, the card path. For Z71 RGBW it also returns row 2's program as the white source. A `PreviewDialog` that takes a source and the nibble table also exists. What is still missing is the way in from the main window.

I'll add a `preview_` push button next to Help. At (996, 8, 96, 28) it ends at x 1092, which leaves 8 pixels before Help starts at 1100. It uses the same button font and `Qt::NoFocus`, so clicking it doesn't take focus from the grid. The preview can be triggered three ways: a click on the button, a double click on a cell, and Space in the grid. All three go through a single public method, `previewRow(int row)`. The grid's current row is 0-based and the model's rows are 1-based, so each trigger adds one. I'm making Space a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the grid, so it only fires while the grid or one of its children has focus and doesn't take Space away from the text fields. `previewRow` returns the dialog pointer, or nullptr when nothing opens. That lets a screenshot test drive the dialog's slider and tabs directly and avoids searching the widget tree for it.

I prefer one method with early returns to having each trigger check its own conditions. The checks are simple: do nothing while `converting_` is true, because the model belongs to the converting thread, and do nothing when `previewFiles` returns nothing. The frame rate comes from the speed field's text. If the text is not a number, I fall back to 25 rather than refusing to preview. The dialog is non-modal, has `WA_DeleteOnClose`, and uses the window as its parent, so several previews can be open at once and each one cleans itself up.

The button's enabled state is set in `refreshViewControls`. It is enabled only when no conversion is running and `previewFiles` reports a file for the current row. This probably relies on `refreshViewControls` being called whenever the current row or the converting state changes. I still need to check whether a change of grid selection alone triggers a refresh. If it doesn't, the button could show a stale state, but `previewRow` still guards every path, so it would never open a bad preview.

`ViewTexts` gets a `preview` member, "Preview" and "预览", placed after `aboutText`, so both aggregate initialisers have to grow by one. The header needs the `PreviewDialog` forward declaration, the new member, the public `previewRow`, and a line in the class comment listing the new entry points. The `Timeline` struct's new `available` count is probably for the dialog's slider and doesn't touch this file.

For tests, a screenshot case should open a show, add a program, run a Z58 batch, and call `previewRow(1)` expecting a non-null dialog. It should move the slider, grab the image, switch to the card tab, and grab again. Useful further checks: `previewRow` returns nullptr for an empty row and while a batch is converting, and the button is disabled in both cases.